When a test fixture cannot be copied into its temporary folder, the test helper returns an empty path and says nothing. The failure then shows up later as a confusing "file not found" somewhere else. The failed copy should be reported at the moment it happens, with the reason, so test breakages are quick to diagnose.

Today copyFixture resolves the fixture source, removes any file already at the destination, and calls the static QFile::copy. If that call fails, the helper silently returns an empty QString. The caller then usually goes on with an empty path, and a later assertion fails far from the real cause. The static call also throws away the reason for the failure. I'll make the copy through a QFile instance on the source instead, so that after a failed copy its errorString() tells why.

I want to report the failure without aborting the calling test. ADD_FAILURE fits because it records a non-fatal failure. A fatal ASSERT would not work here anyway, since it can only be used in a function returning void. The message should name the source, the destination and the error text. Returning an empty string stays as it is, so existing callers behave the same. This needs the gtest header in this helper file. A worthwhile test copies a missing fixture and expects exactly one non-fatal failure.